Two of the cursor constants have names that mirror their registration strings rather than what they are for. kCursorPenBrush reads backwards, and kCursorPenGB means nothing to a reader without the comment. Both should be renamed so that the brush pen and the fountain pen cursors are plainly identified at every use. Their numbers and behaviour stay the same.

Right now the header defines kCursorPenBrush as 87 and kCursorPenGB as 88. The comments explain that these are the "PENBRUSH" brush pen and the "PENGB" fountain pen. The names just copy those strings, and "GB" is unclear, so anyone reading RegisterCursors or a tool's cursor choice has to look up the comment. I'll rename them to kCursorBrushPen and kCursorFountainPen. The values 87 and 88 stay as they are, and so do the comments that keep the registration strings, because the tools refer to the numbers.

This is a pure rename, so every use has to follow. In RegisterCursors the two table.insert calls that build the SlantedTool cursors switch to the new names, with the colours and the brush flag left alone. The tool code that selects these cursors probably also refers to the old names, and I still need to search the project for them. Keeping the old names as aliases isn't worth the extra noise. I'm also realigning the trailing comments across the block. A test should pin that the two constants are still 87 and 88 and that RegisterCursors still registers all seven cursors.